The UI classes still carry opaque generated names such as TForm1, TForm7, TForm15, TForm11, TForm12 and Tfrm_Rel_Total. Their headers are grouped under vague names like FonteScreen.h and TotaisScreen.h. Nobody reading a test or a menu handler can tell which screen is meant without opening the class, and tests that find windows by class name repeat those names as strings. Every screen class should have a descriptive name that matches what it shows, and should live in a header named after it. Tests should refer to the screens by those names.

In this test file the main window is built as ui::TForm1. The "movimento por fonte" screen is looked up by its meta-object class name string, "velt::ui::TForm15". The Gestor screen is found with findChild<ui::TForm7*>. The reports header comes from reports/ui/FonteScreen.h, which apparently bundles several report screens. None of these names say anything. The only hint that TForm15 is the movement-by-source screen is the menu action name "mnuConsMovFonte" in the same test.

The fix is a rename across the codebase. The main window becomes MainWindow, since its header is already app/MainWindow.h. TForm7 becomes GestorScreen, matching gestor/ui/GestorScreen.h. TForm15 becomes MovimentoPorFonteScreen. In other tests, TForm11 becomes SeletorUF, TForm12 becomes SeletorDiretorio, and Tfrm_Rel_Total becomes TotaisPorCnesScreen. The grouped report headers split into one header per screen. The related test files now include MovimentoPorFonteScreen.h, AtendimentosPorCnesScreen.h, FonteRemuneracaoAltaScreen.h, QuantidadePorFonteScreen.h and TotaisPorCnesScreen.h. I could keep the old names as type aliases to ease migration. But the tests match on the class name string through visiveis(), and an alias would not change what metaObject reports. So I rename the classes outright and update every call site in the same step.

The string lookups are the edge case to watch. A plain compile will not catch "velt::ui::TForm15" left inside a string literal. Visiveis would just return an empty list, and the QCOMPARE against 1 would fail at runtime rather than at build time. So in this file I replace every occurrence of that string with "velt::ui::MovimentoPorFonteScreen". This happens in the single-window test, both when first opening and when reopening after Esc. The qobject_cast helper in the window-manager test is different: it names the type, not a string, so a plain compile does catch it. The "velt::ui::PrimeirosPassosScreen" lookup already uses a descriptive name and stays as it is.

The rest is mechanical but wide. Everything that references the old names needs updating: the menu wiring in the main window, the report Telas registry, each screen's Q_OBJECT class declaration and source file, and the build lists for the new headers. I still need to check whether any objectName or saved setting depends on the old class names. The child widget object names such as "RadioGroup1", "Edit3", "SpeedButton1" and "passo_mnuGestor" stay unchanged, because the tests keep finding widgets by them. Menu action names like "mnuConsMovFonte" are untouched too.

The tests themselves pin down the behaviour. Triggering "mnuConsMovFonte" must give exactly one visible MovimentoPorFonteScreen. Triggering it again must restore that same, previously minimized window, transient to the main window, rather than open a second one. After Esc, the entry must open a fresh one. Clicking the "passo_mnuGestor" button must open a GestorScreen child of the MainWindow. None of these assertions change in meaning. If they pass under the new names, the rename kept behaviour intact.